When an open command cannot read its file, the only trace today is a terse status-bar note that never names the file and never says the table was left untouched. A user who pastes a block wider or taller than the grid is given no chance to grow the table for it. Wanted: an error report for a failed open that names the file and says the table and the problem stayed as they were, and a question, in correct Russian number agreement, offering to enlarge the grid for an oversized paste.

This messages header today has the constant kNotReadStatus, "   Файл не прочитан: ", a status-bar prefix that the caller completes itself. The open path is turning into a read into a copy of the input and a separate problem, so a failure leaves the grid, edits and link unchanged. The message should say exactly that and name the file. So I replace the constant with notReadMessage(fileName). It returns the last line of the error report, which Session appends after r.error using datafile::baseName(path). I still need to check for any remaining users of kNotReadStatus.

The paste question needs counts in words, so a fixed constant will not do. growQuestion(rows, cols) leaves out a count that is 0 and joins the two parts with "и". Its helper has to follow Russian plural rules, including the 11–14 exception. Tests should check 1, 3, 11, 21, 112, a zero in either argument, and the exact wording of the not-read message.